The test that swaps a gateway's energizer for a fresh one rebuilds the status row and the tree element one after the other. Each rebuild takes the site lock on its own, so other code can probably catch the pair half rebuilt and not yet linked. The swap should look like one step, and the test should be shorter.

Today a local lambda `remake` takes a node out of its model, destroys it in place, builds a new Node named "Energ2", sets its type and puts it back under its old parent. Its SiteLocker lives inside the lambda, so the lock drops between the `g_energizerModel` row and the `g_elementTreeModel` element. It also drops before `element->deviceNode` and `row->deviceNode` are set again. Anything that takes the site lock in those gaps, likely the clear-alarm steps started by `clearGatewayAlarms`, can see one node new and the other old, or nodes with no device links. The callers also pass the type by hand (`Node::StatusRow`, `Node::Energizer`), which could drift from the real nodes.

I will take one SiteLocker before the loop. I will loop over the two model and node pairs and read `node->type` before the node is destroyed. Relinking the two nodes stays under the same lock. Then I release the lock by hand, before the wait on `CommandRouter::ClearAlarmStepMs`, so the steps can run. The checks stay the same: `heartbeatSeen` stays false and nothing is sent to the row.